Several source and test files carry lines that run past the width the project now wants for its code. These include the model-creation GUI test, the command-line models test and the model-picture code. The long lines are hard to read side by side and in review, and they break the formatter's check, so every touch of these files produces unrelated reflow noise. These files should be brought to the narrower width, wrapped the way the formatter would wrap them. Behaviour, messages and test expectations must stay exactly as they are.

In the create-models test, several statements sit on single lines or wrap at a wider column than the project now allows. These are the expectOpenFile call for the names file, the EXPECT_EQ that runs identify on B2_SM.bmp and checks for "BMP3", the runCommand call that builds the FENORIS_CLI_PATH " models " command line, and the expectMessage for the cancellation text. The same holds in the sibling files: runModels in the CLI test, ModelPictureFile, PicturesCompletionText, makePicture and report. Nothing about their logic is wrong. They were formatted for a wider line limit.

The cause is a tighter column limit, probably a changed formatter setting. With it, these lines no longer fit and the formatter's check fails on them. I want the files to be exactly what the formatter produces under the new limit. Then later edits don't drag in reflow of untouched lines, and a format check can run cleanly. So I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped breaks would just be rewrapped the next time anyone runs it.

Most cases are plain argument wrapping. The expected "BMP3" moves to its own line, aligned under readerOutput. The names.txt path moves under the first argument of expectOpenFile. The runCommand concatenation breaks after " models '" instead of after the .string() call. The expectMessage for the cancellation note does not fit even with aligned arguments. There the formatter drops to a single indented continuation block after the opening parenthesis, and the long literal "Creating the models was cancelled after plot 1 of 3: 1 pictures written, 1 skipped" stays whole. The sink.warning call in report gets the same treatment. I keep every string literal intact rather than splitting literals. A split would make grepping for message text harder, and it risks a subtle change in the concatenated text.

The main edge case is that no token may change. The string concatenations in the shell commands must produce the same command, including the quoting around the paths and the "2>/dev/null" and "2>'" redirections. The cancellation message must keep its exact text, since the test compares it literally. The std::find condition in makePicture gets rebroken mid-expression, so I'll check that the comparison against m_summary.renamed.end() still belongs to the same operand. Other files that exceed the new limit probably need the same pass. I'll run the formatter over the whole tree instead of fixing only the ones I notice.

No new test is needed because no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the GUI test checking files in outDir, SpeciesNames.txt bytes, the progress steps and the CLI output "2 pictures written, 0 skipped\n", plus the CLI tests for bad options and status two. I'll also confirm the formatter's dry run reports no remaining differences, so the new width holds.